The line reader is meant to accept only regular files, but one case gets through. A named pipe that already holds a few bytes is opened and read, as if those bytes were a small file. General readers, including the numbered files' read_line, should refuse any non-regular file no matter what is waiting in it. The line-pair reader opens one small definition file per colour code when a world loads. It may keep its present speed, but its header should state plainly that a pipe with bytes waiting gives those bytes, once.

Today `open_line_reader` opens the path non-blocking and reads a first block of `kFirstBlock` bytes straight away. If that read comes back short but not empty, it marks the reader drained and returns true without calling `fstat`. Only a read that returns nothing, a full block or an error goes on to the `S_ISREG` check. The shortcut exists because nearly every definition file fits in one short read, and a world opens one per colour code, so skipping the extra system call adds up. The cost is that a FIFO whose writer has already put a few bytes in it also returns a short, non-empty read. It gets accepted and yields those bytes once. That breaks the promise in the file's opening comment that pipes are refused.

I do not want to drop the shortcut everywhere, because `read_pairs` is where the many small files go. Calling `fstat` before the read would not help either: it costs the same extra call on every file. So I plan to move the body into an internal `open_reader(reader, path, small_is_file)` inside the anonymous namespace. `open_line_reader` becomes a thin wrapper that passes false, so it always checks the file type. `read_pairs` passes true and keeps today's behaviour. The destructor and the public entry point move below the helper, after the namespace closes.

In strict mode a short read still means the whole file is in the block. I set `drained` as soon as the read is short, before the type check. If `fstat` then refuses the file, `close_line_reader` clears the reader anyway. If the file is regular, the later branch must not resize the block toward `st.st_size + 1`: the bytes already sit in it and nothing more will be read. So the resize runs only when the read was not short. The `n <= 0` case still marks the reader drained after a successful check. A full first block still grows the block, up to `kBlockSize`, so that the last read comes back short. Errors and folders still fail at `fstat`/`S_ISREG` in both modes.

The comments need to move with the behaviour. The file's opening comment loses its aside about pipes, since the general reader no longer lets them through. The old note about the short read moves up to the helper. The header's description of `read_pairs` should now say that it is built for many small files and that a pipe whose writer has written a few bytes gives those bytes, once. Whatever else calls `open_line_reader` probably expects the strict behaviour already, but I should check the callers.

The test belongs in the existing "only regular files" case. It should open the FIFO in the test directory with O_RDWR and O_NONBLOCK, so the open neither blocks nor needs a separate writer. Then it writes a short key/value pair into the FIFO and expects `open_line_reader` to return false for that path while bytes are waiting. This depends on the fixture having created the FIFO at that path, which it probably does for the existing refusal checks. The test then closes the pipe end before the remaining assertions run.